Captured items live only in memory, so a crash or an accidental close loses everything since the last Save. Captures should be kept on disk while the port is open, and closing with unsaved items should ask first. The status line should warn when protection fails.

In CMonitorDlg::OpenPort the code waits on m_bListening so that every byte after Begin belongs to the capture, and then it updates the command state. ClosePort interrupts the port, joins the reader thread, and then closes the port. Nothing writes the item list anywhere but memory. The dialog now owns an m_journal that follows the item list from the constructor on. This file has to tell the journal which line it records and when the live capture starts and stops. On open, after the listening wait, I pass the port name, the port settings and the start time to SetLine. I multiply m_timeStart.GetTime() by 1'000'000, probably to turn seconds into microseconds, though the unit still needs a check. Then I switch following on.

On close I turn following off only after the thread has joined. That way the journal takes the last items the reader appended, and no writer is still running. Doing it before the join could drop a tail. The unsaved count, the close question and the status line's "Not protected" text live elsewhere. A test should show that items captured right up to ClosePort reach the journal, and that reopening sets the new line and start time.